Closing a purchase lot saves its approval report as Relatorio.pdf directly in the temporary folder, which every user on the machine shares. If another user's report with that name is already there, closing can fail, or it can read or replace a file that is not ours. Each user's report should go to a folder of their own that only they can read, and be readable only by them. Anything another user left in the shared folder should be left as it is. The existing lot-closing tests need to follow the report to its new place.

Today the lot-closing tests point TMPDIR at a QTemporaryDir and read the stored report from the root of that folder as Relatorio.pdf. So the closing writes its report under a fixed name straight into whatever the temporary folder is. The fault cases build on that. The "file" fault creates a directory called Relatorio.pdf there so the write fails. Cleanup removes both a file and a directory of that name from the temporary root.

The trouble is the fixed name in a folder every user shares. A report one user leaves behind sits where the next user's closing writes its own. Depending on permissions, the second closing either fails or handles a file it did not create. Unique file names would avoid the collision, but the report is meant to be found and overwritten under one name each time, as reportFileIsOverwritten expects. So I keep the name and move it into a folder owned by the user. That folder is created with mode 0700, and the report is written with mode 0600. The new session helper, UserFileFolder, is probably also what attachment copies will use, since the request-editor test now expects those copies there too. I'll check that the folder is taken from XDG_RUNTIME_DIR when it is set. Otherwise it becomes kovar-<euid> under the temporary folder.

For the tests to be predictable, init unsets XDG_RUNTIME_DIR, so the folder always lands in the test's temporary directory. initTestCase saves the original value and cleanup puts it back. If the original was empty, it stays unset, which I think is acceptable. A privateFolder() helper builds the path from geteuid(), and reportPath() adds the file name to it. closeAndReopenRoundTrip and storedReportLaysOutTheLot read from reportPath(). reportFileIsOverwritten has to create the private folder before planting its old file. The "file" fault now creates its blocking directory inside the private folder. The TMPDIR-as-plain-file fault should still fail, because no folder can be made under a file. Cleanup removes the private folder recursively, plus any stray Relatorio.pdf in the temporary root.

One edge case matters for CI, which runs as root. There a file planted in the temporary folder is still ours, so the test would not show anything about foreign files. When geteuid() is 0, I chown the planted file to 65534:65534 so it really belongs to someone else. I also give it mode 0644 so its mode is known.

The new test, foreignReportInTheSharedFolderIsLeftAlone, should pin down several things. The closing succeeds and the stored state shows the app user with both flags set. The foreign file keeps its content, owner, mode and inode, so it is neither rewritten nor swapped for a new file. ClosingReportStore::reportFile() returns the private path. The folder, checked with lstat so a symlink does not pass, is a directory owned by the effective uid with mode exactly 0700. The report has mode 0600, starts with %PDF-, and is exactly as long as relatorio_aprovacao in the database.

Beyond this file, the closing store and the attachment store both need to use the user's folder. The request-editor test checks the same behaviour for attachment copies. Those changes probably belong together, and I still need to look at what else writes fixed names into the temporary folder.